Sorting a very large folder is slower and heavier than it needs to be. Every file a pass lists carries its own heap-allocated name string, so a folder with many files costs one allocation per entry, and the cached listing grows to match. In addition, when a rule moves many files into the same destination folder, each move checks or creates that folder again, even though an earlier move in the same pass has already made or found it. Large folders should be listed and moved with far less per-file overhead, with no change in which files are moved or where they end up.

Right now `list_entries` fills a `std::vector<Entry>` and each `Entry` owns a `std::string name`. In a folder with a great many files that means one heap allocation per regular file, and the `Listings` cache keeps each of those vectors alive through a `shared_ptr<const std::vector<Entry>>`. On the moving side, `FolderPass::act` calls `place_in`, which calls `do_move`, and `do_move` runs `moves::ensure_dir(dest_folder)` every time before picking a collision-safe name. When a hundred thousand files all go to one category folder, every one of them pays that check again.

For the listing, I want all names stored end to end in one string, with each entry holding an offset and a length into it. A new `Listing` type holds `names` and `entries` and gives back a `string_view` through `name(e)`. Offsets are `uint32_t` to keep `Entry` small. So before appending I check whether `names.size() + name.size()` would go past `numeric_limits<uint32_t>::max()`, and if it would, I stop listing; I don't wrap or truncate. That leaves a partial listing for an absurdly large folder, which I'd take over wrong offsets. `Listings::Shared` becomes `shared_ptr<const Listing>`, `run` loops over `entries->entries`, and `consider` receives the name as a `string_view`. The view points into the shared listing, and `run` holds that listing itself, so the name stays valid even when `place_in` calls `forget_all` on the cache. The existing comment there already depends on that.

For the moves, I'd rather not change `do_move`, since it is public and other callers probably expect it to always ensure the folder. So I put the body into a file-local `move_into` with a `folder_ready` flag and make `do_move` call it with `false`. The pass keeps the flag per destination: `Destination` gains a `ready` bit, and staging gets a `staging_ready_` member. `destination()` now returns a mutable reference so `place_in` can take `bool& dest_ready` and set it after a successful move. I set it only on success, because a failed `ensure_dir` or a failed move should lead to a fresh attempt for the next file. Preview mode never touches the flag, since it doesn't create anything.

Edge cases: `relative_dest` still runs on every call, so refusing a relative destination is unchanged. If something outside deletes the destination folder in the middle of a pass, later moves will fail at `move_file` rather than recreating the folder. A pass is short, and that failure still surfaces as a normal skip, so I accept it. The flags live on the `FolderPass`, so they reset for every folder and rule and never leak across passes. Staging's day is fixed per pass through `staging_`, so one flag for it is enough.

Any other code that reads `Entry::name` has to switch to `Listing::name`. `listed(e)` and `cloud_only_file` take the `Entry`, so they probably need only a look to confirm they don't touch the name. `FolderPass` can call `move_into` even though it sits in a different anonymous namespace block than the helper, because both are in the same translation unit, and every unnamed namespace block in one translation unit is the same namespace.

Tests should check that names read back from a listing match the files on disk, including names that aren't valid UTF-8, which must still be skipped. Moving many files into one destination should give the same targets and the same collision-safe suffixes as before. A failed first move must not stop the folder being created on the next file. Staging should behave the same across several files, and preview output should be unchanged.